When the serial or network line drops mid-transfer, the "Lost the connection to port …" message appears in English even when the user has chosen another language, such as Chinese. The message should be translated with the port and reason filled in. A failure text that does not follow the lost-connection wording should still be shown as it is.

Today NetworkPort::ReportLost and QtSerialComm::ReportLost each build the failure text by concatenating "Lost the connection to port ", the device, ".\nError: " and the reason. CCncCommDlg::OnLineFailure then shows that string raw, with the app name as caption and a stop icon. Nothing translates it, because the text arrives as finished English. I want one pattern, kLostConnection, with %1 for the port and %2 for the reason, and both ports should fill it with FillPattern. A new msg::LineFailure then matches the text against that pattern with PatternValues. On a match it composes a translatable Message with those values and flags the second value as translatable text (0b10), because the reason can itself be one of the serial control's own texts, such as "the device server closed the connection". Otherwise it keeps the string verbatim. Keeping the plain string in the callback avoids changing the failure signal.

The dialog should call msg::LineFailure, and a TranslatedLineFailure helper is useful for other callers. Tests should pin two cases in the MessageText table. First, a tcp port's lost line in Chinese, with both the frame and the reason translated. Second, English text that does not match the pattern, which must pass through unchanged.